Dynamic Huffman blocks spend more time than they should decoding their header. Only the literal/length and distance code lengths are read through the fast word-at-a-time bit reader. The code counts and the 3-bit code-length code lengths before them are still read bit by bit, and the fast path reloads its bit buffer before every code length whether or not it needs to. I want the whole dynamic header decoded on the fast path whenever enough plain input remains. Output, error statuses and how much input is consumed must not change, including the fallback near the end of input.

Today InflateDynamic reads the literal, distance and code-length counts with GetBits, rejects more than 286 or 30 codes with statusTooManyCodes, and reads up to 19 three-bit lengths with GetBits in kCodeLengthOrder. It then builds the code-length table. Only after that does it pick a reader: a WordBits over StartWords when PlainInputBytes() is at least kCodeLengthsInputMargin, and ByteBits otherwise. It calls ReadCodeLengths with the chosen reader. ReadCodeLengths calls bits.Refill() on every iteration and decodes through ReadCode, which can walk into a sub-table.

There are two costs. The first 14 bits of counts and up to 57 bits of code-length lengths go through the byte-level path even when the word reader could take them. And the per-iteration Refill reloads a word each time, although WordBits::Refill leaves at least 56 bits buffered (count |= 56). A code-length code plus its extra bits needs at most 7 + 7. So most of those reloads do nothing useful.

My plan is to move everything after the block type into one template, ReadDynamicHeader, which runs under either reader. InflateDynamic then makes the reader choice once, before the counts. To avoid needless reloads I'll add a Keep(n) operation. On WordBits it refills only when count < n. On ByteBits it does nothing, because there Need already pulls bytes on demand. ReadCodeLengths calls Keep(14) per code, the counts take Keep(14), and each 3-bit length takes Keep(3). I'm choosing this over calling Refill everywhere because the point is to refill rarely. Adding a Refill to ByteBits semantics would not help either, since it is empty there.

The code-length table is built with its width coming back as the longest code-length code, so every entry resolves at the root. ReadCode's sub-table loop is dead weight in that case. A small ReadRootCode that does Need(width), one Peek, and a Drop of the entry's own length states this directly. One edge needs a look. On the ByteBits path, Need(width) asks for up to the table width even when the code actually present is shorter. Near the very end of input that could behave differently from resolving exactly, so I should check NeedBits's behaviour at end of input.

The margin has to grow because the word reader now covers the whole header. The counts are 14 bits, the code-length lengths are at most 19 × 3 bits, and the code lengths are at most (286 + 30) × 14 bits. I round that up to bytes and keep the two 8-byte allowances for a refill loading 8 bytes from where the unused bits end. Since the largest counts are only known after reading them, the margin must assume the maximum. The statusTooManyCodes check still comes right after the counts, before anything else is read. On an error, FinishWords still runs before returning, as before. The table is now freed inside the helper, on both the success and error paths after it is built. TakeBits must behave correctly for both readers; I should confirm it Needs on ByteBits.

Tests should decode the same dynamic-block streams through both paths and compare byte-for-byte. One set should have the header well inside the margin. Another should have the header placed so PlainInputBytes() falls just below the new margin, forcing ByteBits. I want cases with maximum counts (286 and 30), repeated code 18 with 7 extra bits landing across word boundaries, a count above the limit returning statusTooManyCodes, and a bad code-length code returning statusBadCode. Checking that input position after the header matches between paths would catch any over-consumption from the wider reads.